The exFAT fixture tests still lean on the process-wide mounted volume. They mount into an implicit global and then read it back through a global accessor. The exFAT and mount entry points are moving to take the volume they act on as an explicit argument. These tests need to follow: they should mount into a test-owned volume and pass it wherever the library needs one. That keeps the tests compiling, makes each test state plainly which volume it exercises, and stops hidden global state from leaking between tests. What the tests check must stay the same.

Right now this exFAT fixture test mounts the "exfat" image in `SetUp` by calling `mountVolume` with no volume argument. Every later step then reads the result through `mountedVolume()`. That includes the work-buffer size in `walk`, the cluster size in `readFile`, the root cluster in `walkAll`, the size threshold in the live/deleted test, and the root check in `TheRootCarriesTheLabel`. The library calls `exfatLoadDirectory`, `exfatReadFileClusters` and `isExfatRootDirectory` take no volume either, so they must reach the same global internally.

The library side is changing so that mounting and these exFAT reads take a `MountedVolume&` as their first argument. The listing fixture, the NTFS fixture and the benchmark all move to a shared test helper, `testDisk()`, from `tests/support/test_disk.h`, and use its `.volume`. I'll do the same here. The include of `disk/mounted_volume.h` becomes that helper header; the type still arrives through the helper or the mount header, probably, and I need to check that it compiles. Every `mountedVolume()` read becomes `testDisk().volume`. The volume is passed as the new first argument to `mountVolume`, `exfatLoadDirectory`, `exfatReadFileClusters` and `isExfatRootDirectory`. I could have kept a local reference and passed that, but matching the sibling tests, which call `testDisk().volume` inline, keeps the migration uniform and easy to grep.

`ExfatEntrySetContext` now has a `volume` pointer, as the benchmark shows. `walk` builds a context by hand, so I must set `context.volume = &testDisk().volume` before parsing. If I don't, `exfatParseEntrySet` would probably dereference a null pointer or hit stale state. That is the easiest thing to miss here, because it compiles either way.

`exfatParseEntrySet` is currently called with a literal `0` for its mode argument. The listing test passes `exfatModeFullChecks` to `exfatFindFirst`. I'll use that named mode here too rather than a magic number. That is a behavioural choice, not only a rename: the walk will run the full checks, which is probably what a fixture walk over a known-good image should do. Still, I should look up what `0` meant and make sure the fixture parses cleanly under full checks. `walk` still asserts `parsed` on every slot until `endOfFolder`, so a stricter mode that rejects something would show up as a failure with the path and slot.

`resetDiskState()` stays in `SetUp`. Whether it also clears the test-owned volume, or only legacy globals, needs a look. Each test mounts fresh anyway, so stale fields should be overwritten, but a field the mount doesn't touch could carry over between tests. In `TheRootCarriesTheLabel` the local `volume` reference and the explicit `testDisk().volume` argument name the same object, so the root-cluster arguments stay consistent.

No new test is needed. The existing assertions should still pass unchanged: the walk parses every entry set, live files are in use and fully free, deleted files of at least one cluster report status 100, the root is recognised and the next cluster is not, and the label reads "ORVICEL EXF". They now pin that the explicit-volume path reaches the same results as the global did. If the full-checks mode or a missing `context.volume` were wrong, the walk assertions would catch it.